Every pair in the sweep's inner loop pays for two per-pair checks: whether its energy is summed or stored, and whether the partner slot is owned. This happens even in a sweep that runs as a single part, where both answers are fixed. I want the single-part sweep free of that overhead. Parted sweeps must still give bit-identical energy and forces, and must still fall back correctly on overflow.

Today `cutIntoParts` gives storage for energy terms only to parts after the first. Part 0 keeps `terms` null, so `addEnergy` sums its terms straight into `energy`. Later parts store their terms in order, and `sweepInParts` starts from `work.parts[0].energy` and adds the stored terms in order, checking overflow only from part 1 on. I want to split the sweep at compile time on whether the part is one of several, keyed on `terms != nullptr`. In the single-part build, the energy goes straight into `part.energy` and every partner gets its force with no `b < part.ownTo` test. That split is only correct if part 0 of a parted sweep also counts as one of several. Otherwise it would skip the ownership test and write forces into partners owned by other parts. So part 0 must get `terms` and `termRoom` like the others. Its offset is `ownFrom` = 0, which probably fits the buffer the header already sizes at kEnergyTermsPerAtom * N, though the allocation still needs a look.

After that, the caller starts `energy` at 0.0 and walks every part from t = 0. Summing part 0's stored terms from zero in order gives the same running sum as before, so the result should stay bit-identical. Part 0 can now overflow, so the overflow check must cover it too, clearing `slotForce` and returning false. The comments on `energyTerms` and `SweepPart` need rewording to match. Tests should pin down three things: parted and single-part sweeps give bitwise-equal energy and forces, an overflow confined to the first part triggers the fallback, and single-part results are unchanged.